Every frame, the goal slots are redrawn in place, along with the creature that sometimes rises in a slot and the bonus fly. This happens even when nothing about them has changed. Each redraw marks its tiles dirty, so the same strip of the screen gets pushed to the display again on every frame for no reason. When neither the slots nor anything over them has changed, the frame should leave them alone and the screen should keep what it shows. The head-up strip also needs a way to put the background picture back over whole rows without marking tiles. Fewer dirty tiles means less copying each frame.

The drawing layer keeps a tile dirty map and nothing else. Callers can see which tiles are dirty now, but they cannot ask whether the pixels in a region have changed since they last drew there. Every drawing call goes through mark_tiles or, for vdr_line, marks tiles directly. vdr_clean_rect clears tiles, and vdr_dirty_all, vdr_background_grab and vdr_background_fill change the frame or the picture wholesale. I plan to add a write counter to vdr_state, which only ever grows, and a per-tile-row stamp array. Each marking call increments the counter once and stamps the rows it covers. Marking clean counts as a write too, because after that the screen may no longer show the frame there. A new frame or a new picture stamps every row. A query, vdr_untouched_since(top, bottom, since), checks whether any row touched by that pixel span, clamped to the frame, has a stamp newer than `since`. I am stamping per row rather than per tile because it is cheaper, and a row is fine-grained enough for the goal strip. It may give false "touched" answers, but never false "untouched" ones.

Callers that write the frame without marking would break this guarantee, so vdr_restore_rows, the new unmarked restore for the HUD strip, has to stamp its rows itself. It should do nothing when there is no frame or no background, or when top is greater than bottom. Reads such as vdr_getpixel must not stamp, and neither may a draw that falls entirely off-screen.

In goals_doframe I will collect the draws into a list instead of issuing them immediately. If the list, the clip, and the rows they cover all match the last frame, and those rows are untouched since, the function returns without drawing anything. Otherwise it draws and records the covered rows and the write count.

The test should run a series of writes and check which of rows 0–15 and 16–199 they stamp. It should cover clean-marking, no-op draws, reads, vdr_line, full redraws and vdr_restore_rows.